The lookup command says nothing about how it arrived at an answer. A misspelt word such as "abouq" can come back with the nearest head word as if it were a hit, and a word that is not found gives the user no hint at all. Each JSON line should also say how the title was reached: the word itself, the word but for case, an inflected form, only the nearest head word, or nothing. When the answer is the nearest head word or nothing, it should list the words the user may have meant, under the keys "match" and "suggestions". Readable output should mark guesses and offer "did you mean". Scripts that read the first six keys must keep working unchanged.

Today every lookup test of --json output compares whole JSON lines against the Json helper, which builds exactly six keys: word, found, title, phonetic, explain and extended. The tool is about to append "match" and "suggestions" after extended, so each of those comparisons would fail. The reason is not that the six keys change but that the line grows. The promise to existing scripts is that the first six keys stay byte for byte the same. The tests should keep checking that promise, not get rewritten.

I could give Json two more parameters and spell out the match and suggestions for every row in every older test. That ties tests about escaping, code page 936 and default dictionary paths to the new classification, and it hides what they are really about. Instead I add a small FirstKeys helper. For each line it cuts everything from the last ", \"match\": " and closes the object again. Then it hands the lines to the existing comparisons in the inflected and variant test, the not-found test, the standard-input test, the escape test, both default-dictionary tests and the 936 test. I use rfind because the match key comes after all dictionary texts. Any quote inside those texts is escaped, so the key can only appear there.

The new keys get their own table-driven test that looks only at the tail. It should pin down each class. "hello" is exact. "Hello" counts as case under flags 0 and 2. "running" under flag 0 and "Running" under flag 2 count as inflected, and so does "wolves". "RUNNING" under flag 1 is reduced to RUN, which that flag does not accept for run, so it gives none with no suggestions. "abouq" under flag 0 counts as nearest with about suggested. "CAFÉ" and "cafe" both count as nearest to café, because only A-Z folds. Under flag 1, "abouq" and "Hello" give none but still suggest about and hello. "xyzzy" and the empty word give none with an empty list. The status may be 0 or 1, since some of these are not found.

The tool probably tells these apart using what the dictionary object now records about its last Lookup. That is the form it asked the engine for, whether the inflection fallback held it, and whether a suffix rule reduced the word. Suggestions should be the same list the new suggest subcommand prints. One edge case matters: after a failed lookup the texts still belong to the last word found, but match and suggestions must describe the current word. The not-found test already feeds mixed sequences, so FirstKeys keeps its six-key checks, and the new test runs each word alone.

Readable output changes too. A nearest-only answer is printed as "abouq: not in the dictionary; the nearest head word is about" followed by "  did you mean: about?". An inflected hit stays "RUNNING -> run" with its texts, and a word with no candidates stays "xyzzy: not found". A separate test runs those three words together and expects status 1. In the existing ReadableOutput test, the "abouq: not found" line now gains the did-you-mean line under it.

What still needs a look: the usage text and the header comment have to list the two keys in order. The Answer struct needs the match and its suggestions. The exact status rules for nearest answers should be checked against the status the not-found test already expects.